When the router processes a batch of received datagrams, every datagram that the routing sends on goes to the send path by itself, one call per datagram. Sends that come from one batch should instead leave together once the batch is processed, whole and in their original order. When nothing is waiting in the send queue, they should go out at once from the calling thread. A batch with only one datagram must not hold its answer back. This should cut the per-datagram cost under load without reordering traffic or delaying single answers.

Today `SendOne` sends a lone datagram directly when it can, counting itself in `directSenders_` before it reads the socket state. `SendNowBatch` takes a run of `PacketB` entries but returns void, so a caller cannot learn where a run stopped. The sending thread can hold a batch's sends and hand the whole run to `AddRun`. If the queue is idle, `AddRun` wants to push the run straight out and queue only what did not fit, behind anything already waiting. That needs a direct send of a run that never blocks the router thread and reports the index of the first entry not sent. I am writing that as a new `LSocket` member instead of stretching `SendNowBatch`. It also needs a `dontWait` flag on `plat::SendDatagrams`, which passes `MSG_DONTWAIT` to `sendmmsg`.

For edge cases, the new member follows `SendOne`'s entry and guard. A socket that is not `Bound` or `Reading` makes the whole run count as handled. Malformed entries (null, bad length, bad port, short ip) are skipped without a log line, as `SendOne` refuses them. Because skipped entries shift positions, I keep an index map from each outgoing slot back to its entry, built in chunks of 64. On would-block I return that entry's index, so the rest is queued in order. Any other error goes to `SendFailed` for that one entry, and the loop moves past it. ICMP errors met during the send go to `ReportIcmpErrors`. Exceptions are logged and the run counts as handled.

On the platform side, a failing `sendmmsg` uses up an earlier datagram's queued ICMP error. Those errors must be drained to the caller there as well, not only in `SendDatagram`. A router test should check three things: nothing from a batch arrives while the batch is still being processed; everything arrives in order once it returns; and a one-datagram batch's send has arrived by the time its batch returns.